When saving tags to an MP4 or Ogg file, a save that fails because the underlying stream failed (a read or write error, or the user asking the save to end) is reported as "is no MP4/Ogg file TagLib can write". That message blames the file format and hides the real cause. The report should carry the stream's own failure when there is one, and keep the format message only for files that really are not that kind.

Today, in savetofile_taglib, the MP4 branch throws ETagFileError with "<filename> is no MP4 file TagLib can write" whenever the file is invalid or has no tag. The Ogg write lambda does the same with its Ogg message. TagLib reads through our TTagLibStream, and when that stream fails, TagLib probably just ends up with an invalid file, so we land in this branch. The stream already records its failure, and an end request is one kind of failure. SaveThrough appears to look at the stream for errors TagLib ignores, but the check that the file is valid ignores the stream. So a cancel or an I/O error shows up as a format complaint.

I'll add a small helper next to SaveThrough. It returns stream.Failure() when that is non-empty and otherwise the not-that-kind message, and both throw sites will use it. That is simpler than adding a separate stream check before each throw, and it keeps a single exception type. Any other format branches that throw a similar message need the same look. Tests should cover three cases. An aborted or failing stream on a valid MP4 or Ogg file should report the stream's failure text. A truly non-MP4 or non-Ogg file with a healthy stream should still get the format message. A normal save should be unaffected.